Bad values can silence the chorus for good. An automation event with NaN or infinity, or a value far outside its range, is stored and reaches the engine as it is. A single non-finite input sample can poison the filters and delay lines, and once the state has gone bad nothing brings it back. Values should be checked against their parameter's range, with non-finite ones dropped, and the audio should recover. Each unit should also render the same regardless of other instances in the process, and its chorus rate should not depend on the host's block size.

At present `setParameter` only rejects addresses at or above `kParameterCount`. Every other value goes straight into `fParameters`, NaN and 1e30 included, and from there into the crossover and chorus actions. `process` hands the output buffers, which at that point hold the input copy, to `processSignalStage` without looking at the samples. An infinite or NaN sample then enters `bands` and the effect's delay lines and stays in their state. Nothing ever resets that state, so the unit produces NaN or silence until the host reloads it. The engine has the same weakness with overflow from finite input when feedback is high.

For parameters I want one source of truth for ranges and validity, which is the parameter table. `kivo::checkedParameterValue` returns nothing for an unknown address or a non-finite value, and otherwise the value clamped to that parameter's range. `setParameter` stores the checked value, so the tree and the kernel agree. The ranges are per parameter: depth limits at 127 and -1, feedback and dry/wet at 1. Clamping in the kernel with one generic range would get those wrong.

For audio I check twice. Before the stage I replace non-finite input samples with 0. I test the exponent bits rather than calling `std::isfinite`, because the test has to hold even if the build relaxes floating-point semantics. After the mix I check whether the output is finite, using the sum of x−x, which is 0 only when every sample is finite. I also check `bands.stateIsFinite()`. If either check fails I call `resetNow` and zero that piece, which costs one piece of silence instead of permanent silence. The bypass return comes before the zeroing, so bypassed audio passes untouched. `resetNow` itself sets up the engine scope, so calling it from inside `process` nests one scope inside another. I think that is harmless, but it needs a look.

The module test shows the other weakness. The effect draws from the process-wide `rand`, and `SAMPLE_RATE` is a global that the last kernel to call `setSamplerate` wins. I give the kernel its own `kivo::RandomGenerator` and a `seedRandom` method. Every entry into the engine opens a `kivo::EngineScope` with the rate from `engineRate()` and that generator: construction, `resetNow`, `applyAddressAction` and `process`. That way each instance probably sees its own rate and random numbers whatever else runs in the process. `engineRate` moves the saturating float-to-int conversion out of `setSamplerate` so the scopes can reuse it.

The chorus oscillator advances once per piece. Cutting pieces at `kivo::kMaxPieceFrames` ties the LFO rate to that value, and so probably to the block size. I cut at a fixed `kSignalPieceFrames` of 512 instead. `temp` is still sized by `kMaxPieceFrames`, so I must confirm that 512 never exceeds it. A static assertion would make that explicit.

Tests should pin down several things. NaN, both infinities, out-of-range values and unknown addresses sent through the render block either leave the previous value or store the clamped one, and the tree matches the kernel. Output stays finite with a bounded peak over many blocks, and a later good event still applies. A concurrency test should render on its own thread while the main thread sets values, resets and applies full states. The module-versus-linked comparison should hold without `srand` or setting `SAMPLE_RATE` by hand.